A dictionary key that is a container is turned into the text "json:" plus its compact JSON. When such a key holds another container key, the inner key's text is escaped again inside the outer one. Each level of nesting can therefore double the text. A stream of about a hundred bytes, with keys nested some thirty deep, can demand gigabytes of key text.

Both the value-tree reader and the JSON decode should refuse such streams with a clear "dictionary keys expand beyond the size limit" error. Ordinary tuple keys and real files must still decode as before.

Today a copy's cost is tracked in `Weight` as a height and a rough byte figure. `SharedObjects` charges that figure against a copy budget of `copy_budget_floor` plus 32 bytes per input byte. Only slot fills and reference resolutions draw on the budget. A dictionary key is never charged for the text it will become. A container key's text is its own JSON, and any container key inside it appears there escaped once more, so its length can double at every level of keys-in-keys. Nothing in the weight records that nesting, so a stream that passes every existing check can still ask for text of any length.

I want `Weight` to carry `key_levels`, meaning how many container keys sit one inside another. `add_child` should take the maximum of the children's counts, the same way it handles height. A new `SharedObjects::dict_key(weight, kind)` handles each key. Keys whose variant is not rendered as JSON (None, Bool, Int, Long, Float, Bytes, Utf8, Global) pass through unchanged. For a container key that already holds container keys, I spend its bytes from the shared budget and double its weight. Every container key is also capped at 64 MiB of weight. Escaping can make text about six times the weight (a control character becomes \u00XX), and the cap keeps that well inside the 2 GiB the JSON library holds in one key. The refusal uses its own message, "dictionary keys expand beyond the size limit", so it is distinguishable from the shared-object one.

Two other approaches are possible. One computes exact text lengths; the other imposes a hard limit on key nesting depth. Computing exact lengths means doing much of the rendering up front. A fixed depth limit would be arbitrary and would not track how large a key actually is. Charging the doubling against the existing budget keeps one notion of "too much". Charging only keys that contain container keys means a flat tuple key is never charged. That holds even when it outweighs its input's share of the budget with a zero floor.

Doubling weights and large floors raise overflow concerns. I cap the budget at 2^60, taking the minimum of the floor and that cap before adding, and then capping the sum. Weights can at most double what the budget allowed, so they cannot wrap. I also change `spend` to compare `bytes > copy_budget_ - copied_` before adding, instead of adding first, and it now takes the error detail. The reader's dict decoding probably needs to route each key's weight through `dict_key`, and that call site still needs a look. One existing writer test also changes: in `NestingLimitMatchesTheReader`, the "dict key" nesting at the deepest allowed depth is now refused by the reader. A `keys_in_keys` flag on `Nesting` lets that test expect the new error.

The new test should run each stream through both `read_marshal` and `decode_to_json` and expect the same outcome from each. Eight nested levels should pass with the real floor, while forty levels and four levels with no floor should be refused. A 250-member flat tuple key with no floor should pass. A key sharing a mebibyte 63 times should pass, and 65 times should be refused.